The Ref smart-pointer header doesn't follow the project's formatting style. Access specifiers sit flush with the class, and single-statement if bodies share a line with their condition. Bring it in line with the house style so it reads consistently and passes the formatter cleanly.

Ref is a small intrusive reference holder. The constructor calls retain when given a non-null pointer, and reset exchanges the pointer with nullptr and calls release on the old value. The behavior is fine. The layout is what's off. The public and private labels start at column zero. The if bodies in the explicit constructor and in reset are written on the same line as the condition. Both of these probably clash with the formatter configuration used elsewhere in the project.

I will only re-indent. I'll indent the access specifiers by two spaces and put each single-statement if body on its own line, indented one level deeper than the condition, and leaving out braces. I won't restructure reset or add braces, because that would go beyond the formatting fix. No semantics change, so no new test is needed. The existing tests should still pass, and a formatter check on this file should report nothing. Other headers may need the same pass.